The benchmark comparison tables print a Camlark/bare ratio for every two-sided row. That includes drop counts, replaced-frame counts and memory growth, where values sit near zero or are differences. A ratio there is noise or divides by zero. Those rows should show both values with no ratio.

Every row that has a figure for both sides goes through ComparisonTable::Compare, and Compare always formats camlark / bare as a ratio column. For most rows that is what we want: frames painted, CPU per frame, resident memory. For counts that are usually zero or tiny, the ratio misleads or divides by zero. That covers frames replaced before their paint and produced minus painted. It also covers differences such as memory growth between two points. The cause is simply that there is no row kind for "both sides, no ratio". Single already prints "-" in the columns it cannot fill, so I'll add a sibling, Both, that formats each value with the given decimals and puts "-" in the ratio column, keeping the target text.

The alternative would be to teach Compare to suppress the ratio when bare is zero. That would make the column come and go from run to run, and it would still print nonsense for small non-zero counts. An explicit choice per row is clearer. Here I switch the replaced and dropped rows. The same switch applies to the recording drop row, the interval growth row and the switch growth row. The switch bench's local compare lambda only forwarded to Compare and is probably worth dropping while I'm there. A test should check that a Both row keeps both formatted values and the target and prints "-" as its ratio, including when bare is 0.